The help topics for the file-tree dialogs (open as 367, open in a new window as 368, delete as 316) do not each have a page written for them. At least one topic borrows another topic's text, so pressing Help can describe a different dialog. Each of these topics should get its own page describing the tree dialog and the controls it actually shows.

TopicTable() pairs each help topic with the page fragment it shows. A topic may point at another topic's fragment, which is how one dialog ends up showing another's text. The existing test, EveryTableEntryHasABuiltPage, only checks that the target page exists, so borrowing goes unnoticed. Instead of listing the allowed aliases, I want every entry to map to itself, with page equal to fragment. That forces a real page per topic and keeps new borrowing out.

The pages also need to match the dialog. All three start with the heading "<h1>文献ﾌｧｲﾙの選択" and name the shared controls 上のﾌｫﾙﾀﾞ, 選択, and 次回からｴｸｽﾌﾟﾛｰﾗ形式表示を使用する. Only the open forms, 367 and 368, list partial files and offer the read-only box and the "already open files" box, so the delete page (316) must not mention those two labels. The test checks both directions with an EQ on found-versus-expected, which catches a copied open page under 316. To do this I have to write 367, 368 and 316 as separate HTML pages and update the table entries that currently borrow. Other entries may also borrow and probably need their own pages too.